Window message IDs are declared locally as bare numbers in several source files. This file defines its own copy of the message that asks a window for its display letter. The numbers can drift apart or collide between files. All window message IDs should come from one shared, named set that every file uses.

Today VisningsBogstav sends a private constant, MSG_VISNING with the value 1474, through TalSpoerg and masks the reply to one byte. It accepts 'D' or 'T' and falls back to 'L' for anything else. Other files do the same kind of thing. Each declares its own constexpr UINT message IDs, such as 1931 for the shown date or 1054 for following the tables. Some even pass bare literals like 1178. Nothing ties the sender's number to the receiver's, so a typo or a reused value would break things without any warning.

I'm moving every message ID into one shared header, BESKEDER.h, and including it wherever messages are sent or handled. In this file that means dropping the local constant and sending VISNINGSBOGSTAV. I'm not keeping local aliases, because that only duplicates the values again. The key check is that VISNINGSBOGSTAV equals 1474, because the window that answers this query has to match it. The byte masking and the 'L' fallback stay as they are.

A test should confirm that the display letter is still returned correctly. A compile-time check on the header's values would also help.